When a recorded module has been unloaded and another one is loaded at the same base, resolving its frames through the process's symbol handler gives the names of the module that was there before. When a module is unloaded, its symbols also stay in the handler, and its file stays held. Frames should resolve against the module they were recorded in, and nothing of an unloaded module should stay in the handler.

Today load_module_symbols enumerates the loaded modules once per process and gives them all to the symbol handler. Deciding a frame's source only asks whether the recorded module is loaded. If it is, the frame goes to the handler. But the handler still has whatever module sat at that base when it was loaded, which may be a different build. Comparing against the live process alone cannot catch this. I have to remember what the handler was given. So right after enumeration I collect the modules' base addresses and pass them to note_handler_modules. That records their identities so decide() can compare them. A stronger identity that includes the checksum separates builds with equal time stamps.

forget_loaded_modules resets modules_loaded so tests can start the loading over. It now also has to clear the noted handler modules, or stale identities would leak into the next run. Tests should pin down three things. A different build loaded at a noted base resolves from its file. An unloaded noted module is dropped from the handler. A module loaded later is still left to the handler.